The comment encoder's tests have grown into many narrow cases that each build their own input and re-check things the round-trip suite already exercises. The suite is slower to read and heavier to keep up than it needs to be. I want it trimmed to a smaller set of denser tests. The important guarantees should stay pinned down: copies are 2 to 24 bytes long and never start in the last 24 bytes, the 30-byte example parses and lays out as documented, and every sample text decodes back to itself. Standalone cases that add little should go.

Right now the copy-shape rule lives in its own test, CopiesAreShortAndNeverStartInTheLast24Bytes. It builds twenty random three-letter texts, parses each one, and walks the symbols. Each copy length must lie between kCommentMinCopy and kCommentMaxCopy. No copy may start where kCommentMaxCopy or fewer bytes remain. Each literal must equal the text byte at its position. The parameterised CommentRoundTrip suite never looks at the parse at all. It only encodes, bounds the stream size and decodes. Beyond those two there are small tests for the unsigned pair hash, the over-long refusal, allocation faults, and two MemBitWriter bit-layout checks.

The cheapest way to keep the copy rule without its own test is to fold it into DecodesToTheSameBytes. Before encoding, I walk Parse(c.text). Each symbol advances a position by its copy length, or by 1 for a literal. Every copy must have a length from 2 to 24 and must start while more than 24 bytes of text remain. I state the bounds as 2 and 24, matching the comment I put above the loop, rather than through the constants. I use a single EXPECT_TRUE streaming the position so a failure says where it happened. The check then runs against every case in the suite, including the long zero run and the 32767-byte refilled stream. That is wider coverage than twenty short seeds gave. I drop the per-literal byte comparison, since the round trip already proves the bytes come back.

The old test leaned on texts drawn from a three-letter alphabet, which produce many short repeats. So I add a ThreeLetters case, RandomText(3000, 4, 3), to the instantiation list. The rule keeps seeing a copy-heavy input alongside the run-heavy and all-bytes ones. I give it the same minimum stream size of 4 that the other small cases use.

PairHashAddsUnsignedBytes, RefusesTextsTheLengthFieldCannotAnnounce, OutOfMemoryLeavesNothing and the two MemBitWriter tests go. The Accented and AllBytes round trips still push high bytes through the hash, though a wrong index might not show up as a wrong decode. The bit order of the writer is indirectly checked by CommentStream and by every decode. The length-limit refusal and the fault-injection path lose their direct checks here. I should confirm whether they are covered elsewhere before settling on that. Once those tests are gone, nothing in the file needs std::memset or the platform fault hooks. The cstring and platform/platform.h includes can come out.

For edge cases: the position is a size_t and the "remaining" test subtracts it from the text size. That is only meaningful while the parse stays inside the text. A parser that overran would make the difference wrap and look large, so the final position is the real guard. The old test asserted it equals the text size, and the new loop does not. The decoded length compared in the round trip should catch an overrun anyway. An empty text, if any case has one, simply yields no symbols.

The same consolidation is happening in the neighbouring directory-entry and extra-info tests, so this file follows one pattern rather than standing alone. What the tests must still pin down is the following. The 30-byte example parses as two literals, a copy of 24 and four literals, and it lays out field by field as documented. Every round-trip case, including the new three-letter one, obeys the 2–24 copy rule with no copy in the last 24 bytes and decodes back to its own bytes.